The filters page snapshots cover only a moderate-resonance filter near the top of the frequency range at 22.05 kHz. There is no snapshot of a high-resonance peak close to 20 kHz, and none at a higher sample rate. Rendering problems in the response curve near Nyquist can go unnoticed. We want snapshot coverage of that case at both sample rates.

The namedComponents map pairs snapshot names with factories. The filter entries call EditorSnapshots::makeFiltersPage with a resonance value, and optionally with a cutoff and a sample rate. The only near-top case is "editor-filters-top-22k": resonance 0.5, cutoff 20000, sample rate 22050. With a 22050 sample rate, a 20 kHz cutoff probably sits above Nyquist. A strongly resonant peak there is where the drawn curve is most likely to misbehave, for example by clipping or distorting, or by spiking past the plot. Nothing exercises that, and nothing shows the same setting with plenty of headroom at a higher sample rate.

I am adding two entries instead of changing the existing one. That keeps the current snapshot stable while adding the peak case. Both new entries use resonance 0.9 and cutoff 20000, one at 22050 and one at 48000, so the two images can be compared side by side. They reuse makeFiltersPage as it is, so no helper changes should be needed. The reference images for the new names still need to be generated and checked, to confirm the peak renders sensibly at both rates.